When a large model is built on several threads, every mesh instance gets its own freshly allocated face arrays. That holds one slot per instance in the scene for the whole build, and it allocates and frees new index and normal arrays for every instance, even though only a few instances are ever in flight at a time. I want the parallel build to allocate only for the instances actually in flight, and to reuse their arrays. The scene and the messages must stay identical to a single-threaded build at any thread count.

Right now `build` sizes `faces` to `instances.size()`. Each producer returns a fresh `InstanceFaces` by value from `instanceFaces`, and after `convert(i, ...)` the consumer resets the slot to release it. Every set that `GroupFaces::room` makes calls `new` for its `coordIndex` and `normals` arrays. So the slot vector grows with the scene, and the heap is hit twice per face set of every instance. `runOrdered` already keeps producers at most `ahead` items past the last one consumed, so only that many buffers can ever be live.

My plan is to keep `ahead = 2 * threads` buffers and index them by `i % ahead`. Before I rely on that, I need to check that `runOrdered` does not start `produce(i)` until `consume(i - ahead)` has returned. "At most ahead past the last consumed" could be read with an off-by-one, so I'll confirm it in the implementation and state it in the header comment. Then `instanceFaces` can stop returning a value and fill a caller's buffer instead. It resizes `groups` to the group count, with 1 when `materialGroupCount` is 0, and clears each group.

Clearing has to keep the arrays. So `GroupFaces` gets a `used` count, and `sets` becomes private behind `size()` and `set(i)`. `room` reuses `sets[used]` and reallocates only when the stored capacity is too small. `MeshBuilder::buildGeometry` then has to loop over `size()` instead of over `sets`. Before a larger allocation, I reset the old array first so the two are never held at once.

For testing, two threads matter most, because with few buffers each one is reused within a few instances. The parallel-build test should also convert at 2 threads and compare status, messages and scene with the 1-thread run, alongside 7.